Two places that open result windows position them with the same copied code: a spot near (100, 100), nudged by a few pseudo-random pixels so successive windows don't stack exactly. The rule should be written once, so both windows keep opening the same way and a future tweak can't drift between them.

Right now placeAndShow and field_run::showResult each compute x and y as 100 plus std::rand() % 10 and call setGeometry with the window's current width and height. Each file includes cstdlib only for this. The two copies are identical, so this is plain duplication. I'll move the rule into the result window look file, beside resultWindowSize and applyResultWindowLook, since that is where decisions about how result windows appear already live. Both callers then include that header and drop their own cstdlib include. The header comment should spell out the range, offsets of 0 to 9 on each axis, with the size kept.

Behaviour should stay the same. The size passes through untouched and the offsets keep the same bounds. Because std::rand is seeded (or not) elsewhere, results depend on that. A test can check that x and y fall between 100 and 109 inclusive and that width and height are unchanged. It shouldn't assert exact positions.